The fraction trainer cannot read its work aloud. A pupil who struggles to read, or who wants to hear the solution as well as see it, has no way to have the page spoken. A "Vorlesen" button should read the current page aloud in German words. In collect mode it should read only the newest piece of work, not everything collected so far. Pressing it again, or pressing Esc, should stop the reading, and that Esc must not also leave the exercise screen. If the platform has no voice, the pupil should be told once and not on every press.

Today the host interface can show messages, errors and questions and close the window, but it has no means of speaking. The state has no idea of reading in progress, and Esc in ScreenKey goes straight to its usual screen handling. I am giving TrainerHost two new methods, Speak and StopSpeaking. They get default bodies, with Speak returning false for "no voice", so hosts that do not support speech still build. There is already a SpokenSolution for solution lines. I am adding a SpokenText that turns HTML page lines and their spoken pre blocks into words, so that "Vorlesen" reads the page as it is displayed rather than rebuilding it from solution data.

The model gets ReadAloud, which toggles: the first press speaks, and a second press while state_.speaking is set stops instead. It also gets SpeechEnded, which the platform calls when it finishes, so the flag clears, and PageWords for the text itself. ScreenKey has to check for Escape while speaking before any other handling, stop the reading, and return true so the key is used up. Otherwise Esc would stop the reading and also change the screen. When Speak returns false, speaking stays false and a message goes out, but only the first time. A voiceMissingTold_ flag keeps this from nagging on every press.

The main edge case is collect mode. The document builds up piece by piece, and reading all of it each time would be tedious, so only the newest piece is read. There is also the host signalling the end of speech, which must clear the flag without calling StopSpeaking.

The test uses a recording host. It switches to collect mode with checking off and solves 1/2+1/3, then 3/4+1/6. It then checks that the spoken text contains "Drei Viertel plus ein Sechstel." and "elf Zwölftel" but no "Drittel". It also checks that a second press counts one stop, that Esc counts a second stop and leaves exerciseScreen true, and that SpeechEnded clears speaking. Finally, with no voice, two presses must give exactly one message and leave speaking false.